Saving the table to a file has several problems. A user who may write a file only through a supplementary group or an ACL is told access is denied. Root is refused or allowed by whichever single write bit happens to apply, not by whether the file has any write bit at all. A newly created file ignores the folder's default ACL, and an existing file loses its owner and group when it is replaced. A file name with an embedded NUL silently names a different file. Saving should respect the system's real permissions and keep the replaced file's attributes.

Right now SaveToFile follows a link to its target and stats the target. It refuses anything that is not a regular file or that fails ModeAllowsWrite. That helper picks exactly one class of write bit: the owner bit if our effective uid owns the file, else the group bit if our effective gid matches, else the other bit. It never looks at supplementary groups or ACLs, so a user the system would let write is turned away. For root it gives an odd answer: root not owning a file is judged by the group or other bit, even when the owner bit is set.

I split the rule by who is asking. For root, who passes every permission check, the only meaningful "read-only" signal is whether the mode has any write bit, so I test all three together. For everyone else I let the kernel decide by calling faccessat with W_OK and AT_EACCESS on the target. That counts effective ids, supplementary groups and ACLs exactly as a real open would. I could extend the bit logic with getgroups, but that still misses ACLs, so I do not.

The temporary file comes from mkstemp, which always creates it with mode 0600. The code then fchmods it to either the old mode or DefaultFileMode. DefaultFileMode reads the umask by setting it to 0 and restoring it, which briefly changes process state other threads can see, and it never honours a default ACL on the folder. Instead I open the temp file myself with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, so the kernel applies the umask and any default ACL. For a new file I do no chmod at all. The name is the target plus ".tmp", the pid, a dash and a per-process atomic counter, so threads never collide. A leftover from an earlier process with the same pid only causes EEXIST, and I retry with the next counter value for a bounded number of tries. Any other error, or the final EEXIST, goes to FromErrno. The old ENOENT mapping through IsDirectory(ParentOf(target)) gives back errno in every case anyway, so I drop it. I still need to check whether those two helpers are used anywhere else.

When the file exists, the replacement should look like the old one. I fchown the temp file to the old uid and gid and ignore failure, since an ordinary user usually cannot give a file away. Only then do I fchmod to the old mode & 07777, because a change of owner can clear set-id bits and the chmod must come last. The fsync, close and rename sequence stays as it is.

Both LoadFromFile and SaveToFile reject only an empty path today. A std::string may hold a NUL, and c_str() would cut the name there and open a different file. One shared check now throws InvalidFilename with ENOENT for an empty path or one containing '\0'.

Tests should cover these cases. A file writable only through a supplementary group or an ACL saves. As root, a file with no write bits is refused, while one with only a group or other write bit saves. A new file gets 0666 minus the umask and inherits a folder's default ACL. A replaced file keeps its mode bits, and its owner and group where we are allowed to keep them. A pre-existing file with the first temp name is skipped over and left untouched. A path with an embedded NUL fails with InvalidFilename for both load and save.